Downloads now fill the capture file only up to a size limit, but the report beside each raw capture cannot show that. It gives one byte count and one "left out" count, so a capped capture looks complete, and its sha256 seems to cover everything read. The report should say how many bytes were read and how many are in the capture file. It should say whether the capture hit its limit, and how many lines were completed after the pane was full.

Today CaptureReport holds bytes, lines, leftOut, ending, the driver's error counts and sha256. All of these assume the capture file is a full copy of what was read. Once DownloadCapture applies a per-capture byte limit, Spill keeps only what fits and counts the rest, so the file can be shorter than the read count. A reader who compares sha256 against bytes would then be misled. I keep bytes as the count read, so existing readers still see the same meaning. I add captured for what is in the file and capped for whether the limit was reached, and I note that sha256 is of the capture file. I change the pane counts in the same way. leftOut becomes explicitly the bytes read that are not in the pane. The new linesLeftOut counts lines completed once the pane was full, so the pane side shows both bytes and lines left out.

The header comment fixes the key order, so it has to match FormatCaptureReport exactly. That means captured and capped follow bytes, and lines_left_out follows lines. capped is written as yes or no. Finish probably has to fill the new fields, and that still needs a look. One edge case matters: Spill sets capped only when a chunk exceeds what is left, so a capture that ends exactly at the limit may read as not capped. A test should check the full key order and values, and that a capped capture shows captured below bytes with capped=yes.